Loading the large comma-separated data files is slow. Every line gets its commas counted from end to end just to decide whether it has enough fields to keep. A long line that clearly qualifies is still scanned to the end, and each index pass repeats the check on lines the loader already kept. The filtering should stop as soon as the answer is known, and the needed field count should not drift between callers.

Today the line filters use a local fieldCount, which is the full line.count(u',') plus one, compared against the required field count. The youto loader has its own inline check, count(u',') >= 3. The hinban, lamp and spec index passes then call fieldCount again on every line, even though the loader has already dropped the short ones. I want one shared kv::hasFields(line, fields) in this helper file. It needs fields − 1 commas and returns true the moment that many have been seen. Zero or one field is trivially true, so an empty line with one field passes and an empty line with two does not. The scalar loop decrements on each comma and stops at zero.

To go faster on long lines, under __SSE2__ I compare 16 UTF-16 units at a time in two 8-lane compares. I pack the results into a 16-bit movemask and count the set bits with a constexpr 256-entry popcount table. The remainder falls back to scalar. The test cases should cover commas inside a block, ending exactly on a block boundary, just past one, one comma short, and runs of commas only. The index passes can then visit only the held lines through a new forEachHeld instead of re-checking field counts. The hinban pass still has to skip line 0, which is held for its version.